A list box whose item template grows with its text (for example a template with a small fixed width and TextOverflowXType="Expand") does not size itself correctly. It should widen to fit its widest item, with the client taking the whole width when no bar is shown. When that item is removed, it should shrink back, but never below the width it was created with. Plain lists whose rows fill the client must keep their current behaviour.

Today ComputeItemHeight measures the template with the list at its full width. It blanks the template's text, reads the template width as mItemMargin, derives mRowHeight (falling back to 14), and restores the text. It records listWidth but never uses it. Because the template is laid out inside a full-width list, the margin it reports probably depends on the list's width rather than on the template's own text-driven size. Also, nothing stops a list that grows with its widest item from ending up narrower than it was created.

My plan is to save the list's horizontal size limits first. Then I drop the minimum to a Self rule with zero, keep the maximum, and use GetClientBounds to set the client width so the list is narrowed to just its bars. In that state the template's measured width comes from its own empty text. Afterwards I put the limits back. If TemplateExpands() and the saved minimum had no absolute value, I set the minimum to the created width. Then I restore the width placement: the position comes from the live layout, and the size rule comes from the descriptor's layout when there is one, so the temporary narrowing does not stick. Resizing can trigger layout work, so I hold an RCPtr to this for the duration, probably to keep the list alive.

The test uses a "wide" list with an expanding template. Inserting a long text should make GetWidestItemWidth equal to the margin plus the text width, and the list's width should equal that same value. Deleting the long item should return the widest item to margin plus the short text, and the width to the original. The existing client-relative lists must still pass unchanged.